After a new bill is saved, the bill window does not pick up the key the server assigns. The header dataset still has no IDX value, so if the user edits the bill and saves again, the change can go out as a new bill rather than as a change to the one already saved. The window should read the saved bill back after saving, so the header holds its server key and later edits update that same bill. The tests should prove this.

The test fixture's fake server handles the save call, `UTwoDeltaDataAndOutInt`, too simply. Every save gets a new key, 100 plus the number of saves so far. It builds a fresh `StoredBill` from the header and line deltas, copies every line row whatever its kind, and then overwrites `bills_[idx]`. That was enough while the tests only saved new bills. Once the window reads the bill back and later sends a change to that header, the fake would hand out a new key and lose the link to the stored bill. A test of the read-back and a later modify would then pass or fail for the wrong reasons.

I want the fake to act more like a real server. The key starts as whatever comes in through `a[6]`. If the first header row is a `ChangeKind::Modify`, the key comes from the IDX column of that row's original values. Any other header packet is treated as a new bill and gets a fresh key. The entry in `bills_` is then updated in place by reference. Because the entry is reused, the header rows must be cleared before they are refilled, and IDX is stamped into them. Only `Insert` line rows are appended, so lines stored by earlier saves stay when they are not sent again. As before, the key goes back out through `a[6]` and success through `a[7]`.

The test adds a check right after the first save: `CdsMain`'s IDX field should read 101, matching `CurrentBillIdx()`. The existing check that a second save with no changes sends nothing must still hold. That matters, because a read-back that leaves the dataset looking modified would send a useless save. The window's save path probably needs work so it reloads the header and lines after a successful save, and that code still needs a look.